In init(), every part is constructed and pushed onto parts, and after each one handle_pending_signal() is called by hand. This copied pair is easy to get wrong when a part is added or reordered, because the safe point can be forgotten. Part building should read as one step per part, always followed by its safe point.

Right now init() builds PipesPart, SpacePart, TemplePart and DistFx one after another. Each is pushed onto parts with new, and a call to handle_pending_signal() follows each push, because a part may take long to build and a pending signal must get a chance to be handled between parts. The pairing is only a convention spread over eight lines. A new part added without its signal check would compile fine and quietly lose a safe point.

I'll add a small function template parameterised on the part type that does the push and then handles the pending signal. The comment about long builds and safe points moves onto it, and init() shrinks to four calls in the same order as before. A loop over factories or a macro would also work, but a template keeps the type explicit and needs no extra machinery. Nothing else in the file changes. The later loop still hands every entry to dsys::add_part, in the same order.